Keyboard users cannot reach the chart in the Oblique Shock Calculator window. Tab skips straight from the last result box to the inputs. A screen reader user therefore never hears the chart's description. The chart should be a stop in the tab order, placed right after the result boxes, and it should not take focus when clicked with the mouse.

Form1::SetTabOrder chains fourteen widgets with setTabOrder: the five result boxes Text_Mn1 through Text_T2T1, then Text_M1, Text_Teta, Text_Beta, the three input options, Command1, and the Weak/Strong options. m_picture1 is not in that chain. It probably has no tab-capable focus policy either, so Tab never lands on it and its accessible description is never announced. I'll give m_picture1 Qt::TabFocus rather than StrongFocus so a mouse click on the chart doesn't pull focus out of a text box. Then I'll place it in the array right after Text_T2T1 and grow the array from 14 to 15. The existing loop that chains each pair stays as it is.

The test should pin down the whole walk. Starting at Text_Mn1, it follows nextInFocusChain and keeps only the widgets whose focus policy includes Qt::TabFocus, stopping once it has 15. It then compares the object names with the full expected sequence. That checks both that Picture1 is now reachable and that its position is right.